The helper that lets deferred deletes and queued signals run between steps is defined twice in the Qt tests: once as a private static of the QtWalk fuzz walker, and once as a free function in the dock test file. Tests should share one definition so the two cannot drift apart.

Today QtWalk keeps turn() as a private static member. It sends posted DeferredDelete events, processes pending events, then sends DeferredDelete again so that objects deleted from queued slots are actually gone. The dock test file declares its own inline turn() with the same body. I move the one in QtWalk out of the class into namespace tov::qt::test as an inline free function. That way every test that includes the walker's header can call it, and inline keeps one definition across translation units. The dock test then includes qt_walk.h and brings the helper in with using test::turn. I prefer this to having the dock tests reach into QtWalk, because the helper has nothing to do with walking.

Including the header into tov::qt changes how names resolve there. A bare test:: now probably finds tov::qt::test before tov::test. So references to UiDriver, MemoryHost and place need full qualification as tov::test, and the includes that qt_walk.h already pulls in can go. The behaviour of turn() is unchanged. What needs pinning down is that the deletion tests still see widgets gone after turn(), which they already check.